Gameplay and loading code reach the game's subsystems through the whole Game object, so every piece of play logic depends on the app layer and cannot be built or tested alone. The play step, the loader and the menu should receive only the subsystems they use. The piece seed should also take the process IDs held by System into account.

Today PlayStep holds a Game& and pulls system, world and audio out of it through pointers in its constructor. In Run it reaches back into game_.graphics for the sprites. So the file includes app/Game.h only to dereference four members, and nothing can build a PlayStep without a whole Game. The other call sites follow the same pattern, and the scene frame is moving toward a bundle of links. My fix is to have the constructor take System, WorldState, Audio and Graphics by reference and store graphics_ next to the others. Then the Game member and the include can go. I am not passing a SceneLinks struct into PlayStep, because plain references keep the play code free of the scenes layer.

In the same step, PieceSeed now also gets system_.processIds next to the calendar. Its declaration has to change to match, and that still needs a look. The caller in RunPlaySceneFrame builds the step from links. A test should build a PlayStep from standalone objects and check that the same calendar and processIds produce the same queue.